When a batch has several sets of one product in a row, their labels share the rows across the page, and they come out wrong. A label from a later set loses lines when that set has more lines than the set that began the row. Upright and sideways labels can end up in one row. A font or orientation set-up that fails for a set is ignored, and printing simply goes on. Every label should print as its own set would print it alone: all of its lines, in its own orientation, and a set-up failure should end the run.

Today `PlaceAcross` copies a label into its column of `RowBuf` only up to the size that column already has. Each column is made with `LineCap` lines when the product group starts. So a later set with more lines than that has its extra lines dropped. `printSet` also flushes the pending row only when the product changes. A set of the same product with the other orientation (`SetLand`) is therefore placed into a row begun by upright labels. Finally, `m_steps->setUpSet` returns nothing, so a refused font or a failed new print job cannot stop the run.

For the row cells, I'll grow a cell to `SetHdr.SetLines` when it is shorter, and then copy every line from `PrtLine`. This is better than making every column as large as any set could need, because nothing is known about later sets when the group starts. For orientation, `printSet` should compare the incoming set's `SetLand` with the current `SetHdr` before `takeSet`. It should do this only when `PrevProd` is non-zero, so that a row is pending. On a mismatch it calls `flushRow`, and any end that returns is passed on.

`setUpSet` becomes a bool. On false, `printSet` returns `printerErrorEnd()` if `PrtError` is set, and otherwise `errorEnd(RunEnd::SetupFailed)`. The steps side now decides font and orientation per set, and may open a new job. A row flushed at that point must print all of the set's lines, not a range left over from the previous set. So I reset `FirstLine` to 0 and `LastLine` to `SetLines - 1` right after `makeLineBuffers`. Each column also needs to remember how its own set prints, so a new group starts `RowLook` with one empty entry per column. `textHeightsAsMade` mirrors `pageHeightAsMade`: it reads the heights from the object as it was made, not after a group's set-up changed it.

Tests should check three things. First, a two-line set followed by a four-line set of the same product prints all four lines in the shared row. Second, an upright set followed by a sideways set of the same product flushes the pending row before the sideways labels are placed. Third, a `setUpSet` failure ends the run with `PrtError` giving the printer-error end and anything else giving `SetupFailed`.